Property evaluation redoes the same temperature- and composition-only work over and over. Each method of the fluid properties wrapper calls the residual model once per derivative, and every call recomputes alpha, the mixing rule and the association temperature factors from scratch, even when only the density changes. This happens when a density solver iterates, or when entropy needs F, F_T and F_V at one point. Such work should be done once per (T, x) and reused across densities, with results unchanged. The pressure formula should also be a single shared expression, so every caller computes pressure identically.

Today the properties wrapper treats the residual model as a black box taking (t, rho, x) on every call. tv_entropy calls df_dt and then helmholtz. tp_entropy calls df_dv, df_dt and helmholtz. gibbs and lnphi each call two operations. For a cubic, each of these recomputes alpha and the quadratic sums a, b, c from scratch. For CPA, each also redoes the association temperature factors and mixed co-volume. None of that depends on rho. A density solver that calls pressure at many densities for one (T, x) pays for that setup on every iteration. That cost is the need here.

The models are gaining an `at(t, x)` that returns a residual fixed at (T, x), whose helmholtz, df_dt, df_dv and df_dn take only rho. The cubic builds a Tx holding the mixture. CPA pairs a cubic Tx with an AssociativeCPA::Tx. The model set wraps both in a variant. On the properties side I expose `at` as a thin forward, and I add static overloads of pressure, compressibility, helmholtz, tv_entropy and lnphi that take such a residual, constrained by a TxResidual concept. The existing point methods that need more than one derivative then build one Tx and evaluate all of them from it. tp_entropy and gibbs keep their formulas but share one `r`. tv_entropy and lnphi delegate to the static versions, so each formula has one home.

I want pressure in one expression, not copies that might differ in operation order and so in the last bit. That matters because the density solver compares pressures against a target, and the states recompute them. So I pull t * ((1 - fv/rho) * rho * R) into a free inline `pressure_from`. Both the point pressure and the Tx pressure call it, and the solver and states should too. I keep the exact association (1 - fv/rho) * rho * R, then times t, as the current code writes it, so point results don't shift.

I considered caching inside the model keyed on (T, x). That hides state in an immutable, shared object and would need synchronisation. An explicit value object is simpler and leaves the caller to control its lifetime. One edge: the cubic Tx holds a pointer to its model and a span over x. The composition must therefore outlive the Tx, and since the properties object is shared by reference counting, the model stays alive as long as the caller holds the properties. I'll note this at the call sites in the solver. The static overloads take t explicitly, because the Tx interface exposes no temperature getter, only set_temperature. The caller must keep that t consistent with the one the Tx was made at. compressibility ignores it.

Elsewhere, the model changes route the point df_dt and df_dn through `at(t, x)`, while helmholtz and df_dv at one point still compute the mixture alone "with the same operations". That claim has to hold bit for bit, otherwise a state built from a Tx and one built from the point API would disagree. The density solver and state code still need a look, so they can switch to `at` plus the static pressure and use `pressure_from` for any pressure they form themselves.

Tests should pin down that, for cubic and CPA at several (T, rho, x), each point method returns exactly the same double as the matching static overload on `at(t, x)`. They should also check that tp_entropy and gibbs are unchanged against a reference. After `set_temperature`, a Tx must agree with a fresh `at` at the new temperature.